On smaller displays the main menu panel breaks. At 1024x768 and 1280x720 the menu groups overlap each other, and entries can be cut off. The menu should fit the usual display sizes (1024x768 up to 1920x1080): groups must stay inside the panel's width, never overlap, and show every entry in full. Whatever does not fit vertically should scroll. There is also no check that every icon, caption and menu entry on the main screen shows its documented text, checks its documented right and opens its documented screen. That check is wanted too, so layout work cannot quietly break any of them.

Today the menu panel puts every group in one row. It uses a horizontal layout with spacing 18 and gives each group its own column with stretch 1 and a trailing stretch. That works at 1366 and 1920 wide. At 1024 or 1280 wide, the groups' minimum widths probably add up to more than the panel's width. The row then crushes the columns, and the group frames end up drawn over one another. Because the row can never wrap, nothing gives way except the groups themselves. The menu also has no way to show a group taller than the space left.

The fix belongs in the menu panel. I will put the groups inside a frameless scroll area with a transparent content widget and lay them out in as many columns as the current width allows. Height that does not fit then scrolls vertically instead of squeezing anything. I keep the column layout and the built group widgets as members so they can be rearranged on resize. The grid layout include is no longer needed. A fixed grid would only move the same problem to a different breakpoint, and smaller fonts alone would not rescue 1024 wide. Still, I trim the group header to 13pt and the entry padding a little so more columns fit. The scroll bar gets a stylesheet so it matches the dark gradient.

The screenshot tool should cover the sizes that broke. It should also save the menu both with and without the update box, so the layout can be inspected by eye at 1024x600, 1024x768, 1280x720, 1366x768 and 1920x1080.

The main test is a layout test, run at 1024x768, 1280x720, 1366x768 and 1920x1080. The first two rows are named after the overlap so a failure explains itself. For each group in `MainMenu::groups()`, it takes the frame that holds the `grp<name>` header and waits until that frame is visible. It maps the frame's rectangle into `pnlMenu` and checks two things: the frame lies within the panel's width, and it does not intersect any earlier group. Height is deliberately not checked, since scrolling is allowed. Each entry button must be at least as wide as its size hint, which is how "not cut" gets pinned.

Since I am reshaping how every entry is built, I also want one data-driven test covering every icon (`ico…`), caption (`lbl…`) and menu entry (`mnu…`). Each row records the widget, its documented text, its right and its target. For icons the text is the tooltip; for captions and entries it is the label or button text. A target is normally a screen name, but can also be `preview:<template>` for a stock report, or `pnlUpdate` for the update box. To know which screen opened, the test registers every screen named by the tiles and menu groups, with empty and duplicate names removed.

For rows that have a right, the test first starts a user who holds every right except that one. A click must then open nothing, show exactly "Usuário sem acesso a esta função!" and produce no preview. After that the test grants the right in `senhas`, reloads the session rights and clears the dialogs. Then, for every row, it closes the menu with `btnFecharMenu` and clicks again. That click must raise no message and must do one of three things: open exactly the target screen, show one preview whose template path ends with the named file, or make `pnlUpdate` visible. Rows without a right skip the denied step.